The help window (TfrmGuida) can only be closed with the mouse, by clicking "Chiudi". Pressing Escape should close it the same way the button does. This matters because keyboard users expect Escape to dismiss a secondary window, and the splash and info windows need the same behaviour.

Today the TfrmGuida constructor centres the panel, wires the web link and PDF image through LinkPair, and connects btnChiudi's clicked signal to btnChiudiClick. Nothing listens for Escape, so the keyboard cannot close the window. I could override keyPressEvent or add a QShortcut that calls close() directly. But then Escape would skip whatever btnChiudiClick does, and each window would carry its own copy of that code. I would rather have Escape press btnChiudi itself, through a shared helper in desktop/ButtonKeys, so the key and the button always behave the same.

The same one-line call goes into the splash, info, attach-folder and webcam windows. The help window only needs the include and the call after the connect. A test should check that Escape on an open TfrmGuida ends up in btnChiudiClick exactly as a click does. I still need to check whether the window is modal or a plain QWidget, and whether the Escape shortcut fires while focus sits on the link.